The calibration certificate PDF says nothing about measurement uncertainty, even though runs now record it. It should show the meter range used and when the meter was calibrated, the meter specification the uncertainty came from, and the guard band applied. Each channel's worst errors should carry ±U and k, with a TUR column and a note explaining both. Conditional fail verdicts should be coloured like plain fails. Plot captions should explain the error bars and the guard-band limits. Older runs must still render cleanly. Paragraphs that break across a page currently leave duplicated text in the PDF, which searches and copies pick up twice.

Today Body builds the reference meter section from six fixed fields: maker, model, serial, firmware, resource and calibration due. The conditions section is a fixed list ending at the decision rule. The results table has eight columns with no uncertainty, and the red ink is applied only when the verdict text is exactly "FAIL". The run records now hold the meter range, spec and spec source, the meter's period and calibration date, the decision and guard band, and per point uSteps and k, plus a TUR per channel. None of that reaches the certificate. Verdicts from a non-binary decision probably read as more than a bare "FAIL", so I will colour any verdict that ends in FAIL.

I will move the meter rows into a helper, MeterFields, so the optional rows can be appended. "Calibrated on" appears only when meterPeriod is set. "Range used" appears only when meterRange exists and is finite. "Specification used" always appears: it shows the spec and its source when records::UncertaintyEvaluated(run) is true, and says "uncertainty not evaluated" otherwise, with the source if one was kept. The guard band row goes into conditions only when run.guardBand is non-empty, so old runs keep their simple-acceptance rule alone. GuardBandText spells out "w = U" and "w = 0" in words and falls back to the raw string otherwise.

For the table, the worst error is stored as a single number, but its U belongs to a particular point. WorstText therefore scans the channel's points of that phase, skips non-finite errors, and takes the one with the largest |error|. If that point has both uSteps and k, it appends "± U" and "(k = …)" on new lines. TUR is a new column and shows a dash when it is missing or not finite. I am rebalancing the column widths so they still sum to 100. There are now ten arguments for the row, which is beyond %9 in a single arg() call, so the hash cell goes in a second append. The footnote gains an uncertainty explanation only for evaluated runs.

The plots need to know whether the run is guard-banded. ChannelPlot and SweepPlots take an extra flag from records::GuardBanded(run), so that code and its callers change too. The caption checks the plot series: it mentions bars when any expanded U is finite and positive, and mentions the dotted ±(T − U) lines only when a guard-banded series actually has such a U.

The duplicated text comes from the document layout. When a paragraph straddles a page boundary, drawing each page also draws the line above the boundary. The clip hides that line visually, but it is still written into the PDF text. I could try to trim what each page draws, but that fights the layout. Instead, KeepParagraphsWhole forces the full layout and finds the first multi-line block whose first and last lines fall on different pages of contentHeight. It marks that block PageBreak_AlwaysBefore and starts the search again, because each move shifts everything after it. Blocks that already break before are skipped, so a paragraph taller than a page cannot loop forever. The search is capped at 16 passes. It must run after setPageSize and before pageCount is read, so the page total includes the moved breaks.

Tests should pin down several things. A run built with uncertainty, under both simple and guarded decisions, should show in pdftotext the range, the calibration date, the spec source, the guard band wording, "± 0.4"-style figures with k and the TUR. A pre-uncertainty run should show none of these rows. A long body that spills onto a second page should show any sentence exactly once in the extracted text. At the plot level, the bars should sit at ±U and the dotted limits should appear only for guarded runs, at more than one dpi.